The ODBC test helpers expect callers to hand-write odbc.ini text, with section headers, newlines and key=value lines. Every test that registers a data source repeats that formatting and can easily get it wrong. Tests should describe data sources as names with attribute pairs, and the sandbox should own the file format.

Today `OdbcSandbox::Get().WriteDataSources` takes one string of raw ini text. The setup-program fixture passes an empty string to clear registrations. `ReplacesWhatAnEarlierRegistrationLeft` builds a two-section file by joining literals, with a `LeftOver=1` key meant to prove that the setup program replaces stale content. `TestDatabase::RegisterDataSource` builds its section by hand too, gluing the SQLite or PostgreSQL attributes together with "\n" between them. I am changing the sandbox to accept a list of data sources, each a name plus ordered key/value attributes. That way the formatting lives in one place and callers can't drop a newline or a blank line between sections. An empty list replaces the empty string.

In this test file only the call sites change. The prior registration keeps the same sections, keys and values, so the test still checks that the Calvendra section's stale database and extra key are gone while "Other" survives. The sandbox writer needs a look to confirm that attribute order and section separation stay stable, because assertions read the written file back as text.